The work dialogs (MIDI converter, AVI maker, AVI-to-MPEG and MP3 converters) each hand-build the same pieces: a group box of file rows with Browse buttons, a progress bar with a time label, a Help/Close button row, and file pickers that reject the wrong extension with an "Invalid file type" warning. Every copy differs slightly and a fix to one has to be repeated in the others. I want that shared construction done in one place so the dialogs look and behave the same. Labels, shortcuts, filters, default folders and warning texts must not change.

Right now the Cmidcnv constructor builds its "Files" group box by hand. It makes a QGridLayout, creates songedit and waveedit with nameedit, creates the "&Browse" and "Bro&wse" buttons, and places each row with filerow. After the option groups and check boxes it makes a progress bar with a maximum of 100 and a time label in a horizontal layout. It then creates the "&Help" and "C&lose" buttons, stacks everything with 4-pixel spacing around the progress row, puts the action buttons in a buttonrow, and fixes the dialog size. Help calls showhelp(helppage) and Close calls accept(). The AVI maker, MPEG converter and MP3 converter repeat nearly the same code with other labels. In browsesong and browsewave, a Cfilereq is filled in field by field, askfile runs, and then the extension is checked against a hard-coded list with a warnbox.

The real problem is copy-paste across four dialogs, not a bug in this one. I plan to move the shared parts into helpers that all the dialogs can reach, probably on the Cworkdlg base since they already share it. filebox takes a title and rows of label, pointer to the edit member, pointer to the button member, and button caption. It fills in the caller's members, so the existing connects on songbrowse and wavebrowse keep working. addbottom takes the layout, the bar maximum, the action buttons, the close caption and the help page. It builds the progress row, the Help and Close buttons and their connections, and the fixed-size constraint. It must also assign bar and timetext, because onprogress still uses them. That is also why the MP3 dialog's status label becomes timetext.

I prefer passing pointers to members over having filebox return the widgets. Returning them would force every caller to unpack a structure. It would also not handle the AVI maker's single row without a label, which needs a nullptr label. The close caption has to be a parameter because this dialog uses "C&lose", probably to avoid a clash with "&Convert", while the others use "&Close". Help and Close no longer need to be members here, so the header declarations of helpbtn and closebtn can probably go, unless another part of the class uses them. I still need to check that.

For the pickers, filereq builds the request from kind, filter, optional start folder and optional default extension. askfor runs the dialog and checks the extension against the allowed list. It takes the noun ("a MIDI or Kar", "a WAVE") so it can form the warning itself. I need to make sure the helper still produces exactly "You must select … file\nPlease choose another file and try again" with the "Invalid file type" title. I also need the titles "Open" and "Save As" to follow from the kind, since callers no longer set them.

There are some edge cases. browsesong passes an empty QString as the folder when a song or wave is already loaded, so the dialog has to treat that the same as leaving dir unset. The MPEG converter cleared the progress as soon as a non-empty path came back, even if the extension was wrong. That is why askfor takes an optional callback that runs before the check. This dialog never cleared progress on browse, so it passes none. On an empty path or a wrong extension askfor returns an empty string, and browsesong and browsewave return early as before.

Tests should pin down that the labels, button captions and shortcuts stay the same, including "C&lose". The dialog must keep its fixed size, the bar maximum must stay 100, Close must still accept and Help must still open helppage. Choosing a .txt file must show the same warning text and leave the song unchanged. The open dialog must start in workdir only when neither a song nor a wave is loaded, and the save dialog must default to the "wav" extension.